The receiver refuses stream formats that real devices produce. Any format whose jitter ring would exceed a fixed memory cap is rejected, so wide or fast streams, for example many channels at high rates with a long fixed buffer, never play. Every format a device actually makes, up to 64 channels, should play. Only impossible formats should be refused, and the log line should say why.

Today `ring_bytes` works out the ring size for a format at the current target, and `on_datagram` refuses the format when that size exceeds `MAX_RING_BYTES`. A separate `kMaxRate` check drops any datagram above 768 kHz. The cap exists because the first datagram of a format sizes the ring. Memory is the wrong thing to judge by, though. The ring's memory is left uninitialised and only becomes resident as it is written, so address space alone is cheap. The real cost is that a big ring cycles through all of its pages over time. I'd rather fix that cost. The ring producer can hand back pages the reader has finished with, and `JitterWriter::write` will call `release_read` once at the end of each write. That call is a system call now and then, and the writer's comment has to say so.

With that in place, refusal becomes a question of plausibility. A format is refused if its rate is above `MAX_STREAM_RATE`, or if rate × channels is more than 192 kHz × 64 channels. I do that product in 64 bits. `refusal` returns the reason text, and `refuse` emits it in place of the MB figures. Channels above 64 are still dropped silently by the caller. A ring test should check that a 64 MB ring, run through several laps, keeps peak resident memory well under its size and still delivers every sample in order.